On pages with no PDF417 symbol, the smoothed and sharpened sampling settings spend most of their time reading the finder's coarse lines, the same as the nearest-pixel setting does. Those two settings only add symbols that are too blurred or too faint for nearest-pixel sampling. Their cost on empty pages should come down. They must still find such a symbol reliably wherever it lies between the lines, as long as it is tall enough.

PDFFindCorners_MT first reads coarse lines every CoarseLineSpacing / step lines. It then reads the lines between only near the hits. That spacing is 16, chosen so that the lowest symbol (18 pixels high) cannot fall between two coarse lines. It is used for every SampleMode, and Grading forces every line. SampleMode 2 and 4, the smoothed and sharpened settings, only add symbols that the nearest-pixel pass misses. On empty pages their time goes almost entirely to the coarse lines. I'll give those two modes a wider spacing of 32, so they read half as many coarse lines. In exchange they are only guaranteed to find a filtered-only symbol at least 32 pixels high. I'm keeping the single spacing for the other modes rather than widening it everywhere, because nearest-pixel must still catch the 18-pixel symbol. The drift bound scales with coarse, so it follows the new spacing without further change.

The line-phase test needs a faint case that only the sharpened setting reads: low contrast, some blur and noise, four pixels a module (36 pixels high). It should be stepped across the lines at many offsets along rows and columns, on a page long enough that the symbol never sits on the middle line.